The source does not match the project's clang-format style, so the formatting check fails, and anyone who runs the formatter gets unrelated churn in their own work. In this file the includes are out of alphabetical order. Brace initializers lack the space before the brace. Some statements are wrapped where they would fit on one line, and one condition runs past the column limit. The same drift shows in a test file and a benchmark. The code should be brought in line with the formatter's output and its behaviour left untouched, so that later changes show only real edits.

This is purely a formatting pass. The file builds and behaves correctly today, but clang-format disagrees with it in several places. QCoreApplication and QThreadPool sit out of order in the include block. The `stopping{ false }` member in StagedFolderRemovals is missing the space the configured style puts before a brace initializer. The call to stagedFolderRemoveUnder in stagedFolderRemoveStage is split across two lines although it fits on one. The unlink-or-rmdir condition in that same function runs past the column limit. The stagedFolderRemoveLater parameter list and the lstat/S_ISREG/S_ISDIR condition in stagedFolderWriteRecord are wrapped differently from what the tool produces.

I run the formatter rather than hand-tuning each spot. Hand edits would drift again, and the goal is for a later clang-format run to leave the file untouched. That means I accept the tool's choices as they come. It moves QCoreApplication to the top of the Qt includes and QThreadPool after QStringList. It breaks the long condition before the `||`. It joins the short call and the lstat condition onto single lines. It repacks the parameters so `record` joins the first line and `leftByKill` wraps. Other files drift the same way. One is the html export test, with its include order, `QStringList {` initializers and long assignments. Another is the benchmark's output statement. I format those in the same pass so the whole tree agrees with the check.

The edge case to watch is a reformat that touches meaning. Include reordering could matter if a header depended on another being included first. These are Qt headers that stand alone, so the order change should be harmless. Joining and splitting lines around `||` and `&&` does not change evaluation order or short-circuiting. The unlink still runs before rmdir, and rmdir is still skipped when unlink fails. Nothing in the comments is rewrapped.

No new test is needed. What should hold is that the build and the existing staged-folder and html export tests pass unchanged. A clang-format dry run over these files should then report no differences.